When paying a tab, if I pick a card payment and then either enter more than is left to pay (so it is refused) or cancel the amount dialog, no payment row is recorded. Even so, closing the tab afterwards still opens the NFC-e data dialog, as if a card had been used. The NFC-e request should come only from payment forms that actually remain on the tab. Here the tab was settled in cash with a discount, so it should close without asking for any NFC-e.

In TfRecebimento::Paga I open a TfPagamento for the chosen form and show it modally. Right after that, before I even look at pagamento.Resultado(), I copy pagamento.vEnviarNFCE into the tab's own vEnviarNFCE. The flag apparently depends on the form, since a card sets it. That means it gets set even when Resultado() is empty and I return early. So a card that was refused for going over the remaining amount, or one cancelled in its amount dialog, leaves no row but still marks the tab. btnConfirmarClick then asks for the NFC-e data.

The fix is to move that assignment below the early return, so only a payment that actually produces a result can turn the flag on. The other option the code hints at is clearing the flag when a row is removed or recomputing it at confirm time from the rows that remain. That is wider, and it would also need to know which forms require NFC-e. Refused and cancelled cases never create a row, so keeping the check at the point where the row is created is enough. Whether deleting an existing card row should also clear the flag still needs a look. This change does not handle it.

The test covers both cases in a loop. For the refusal it enters 80,00 and calls pagar(0). For the cancel it enters 20,00 and clicks btnCancelar. Between cases it resets the fixture's tab data. Each case then checks that LocalizaPagamento(2) finds nothing, pays forms 3 and 1, and confirms. It asserts that no extra modal opened and that pagcaixa holds exactly the two remaining rows.